When `add` is given a file name that does not exist, the user gets no clear sign of it. The command should print "No such file: <path>" for each missing name and exit with status 1. The files that do exist should still be added and reported as usual, so a typo is never missed.

First I need to check what the add path does today with a name that does not exist. My guess is that input collection walks each argument and a missing one yields nothing, so it is dropped without a word and the command exits 0. That is the problem. A mistyped path looks like success, and the archive is quietly missing a file the user asked for. I will look at how arguments become the list of entries before I change anything.

One option is to check every name up front and abort before touching the archive. I would rather keep going. I will record each missing name, write "No such file: " plus the path exactly as given to the error stream, and add the rest normally. Then I return 1 at the end. That way the usual "added a.txt" line and the count still print for what was stored. A directory argument should not hit this check. The new test pins exit code 1, the error text containing the missing path, and out being exactly "added a.txt\n1\n".